Two test suites, the parameter-load tests and the fast-load tests, each keep their own copy of the same refusing Target table: its CREATE statement, its seed row, and the routine that writes a CSV whose chosen lines that table refuses. The copies have already drifted slightly: one has a default width, the other a u-prefix option. Any change to the constraints or the file shape has to be made twice and can quietly diverge. I want one shared definition that both suites use, with every case producing exactly the same files and results as it does today.

Right now this test file defines kTable as "Target" and kCreate as a CREATE TABLE with three constraints: v NOT NULL, v <> 'bad', and u UNIQUE. It seeds that table with a row whose u is 'taken'. It also has a local Fixture(rows, bad, width = 4). Fixture writes a "k,v,u" header with CRLF endings, then lines 2 to rows + 1. Each k is padded with 'x' to `width`. Refused lines cycle through the three constraints: v = "bad", then an empty v, then u = "taken". The fast-load test file carries a near copy. That one has no default width and takes an extra uPrefix argument. This is the duplication I want gone.

The plan is a shared support header next to SqliteFile.h and ScriptedUserPort.h, in a test namespace. It exposes the table name, the create script and the file builder. In this file I keep kTable and kCreate as local constants that take their values from the shared ones. That way RunLoad and every other use of them stays untouched. A `using` declaration brings the builder in, so call sites only change the function name. I considered keeping thin local Fixture wrappers over the shared function. That would leave two names for one thing, so I am replacing the calls directly.

The shared builder has to serve both callers. This file calls it with two arguments in most rows and with an explicit width of 3000 or 300000 in the long-line cases, so width needs a default. Given how both files used their copies, 4 is probably the right default. The fast-load file passes 4 explicitly and sometimes a different u prefix, so the shared version probably keeps uPrefix as a trailing parameter defaulting to "u". I still need to check every call in the fast-load file against the final signature.

The main risk is that the bytes must not change. The expected counts in sameResultAsOneRowPerStatement_data, for example 40 and 4 for "first row of a batch", depend on exact line lengths and therefore on how rows fall into batches. The same holds for lostAnswerLeavesTheBatchInDoubt, which fails at the second call on a 3500-row clean file. So the shared builder has to match the old one exactly. That means CRLF endings, the same header, 'x' padding only when k is shorter than width, and the same order of constraint turns. The turn counter must start fresh on every call. The empty-v case relies on SQLite reading an empty value after the first as NULL, and the seed row has to stay 'existing', 'x', 'taken' so the UNIQUE turn still collides. The NUL-in-value case builds its own literal, so it does not depend on the builder.

Nothing else in this file should move. The Load struct, RunLoad and the test slots keep using kTable and kCreate by name. The Form2 and progress refactors elsewhere are separate tidy-ups and do not touch these fixtures.

For checking, I am adding no new test. The existing data rows are the pin: every row in both suites should keep its current expected counts without any edit. If a count shifts, the shared builder differs from one of the old copies and needs fixing, not the expectations. I will also compile both suites so the defaults and the prefix parameter resolve as intended.